The download addresses the service returns for a share are passed along as they come. The `links` command prints them to the terminal, writes them into an aria2 input file with `--aria2`, and hands them off with `--packed`. If an address holds blanks or control characters, printing it can rewrite the terminal, and writing it into an aria2 input file can slip in an extra option, such as a newline followed by `  out=../../x`.

Such an address should be left out with one line on stderr that names its file and says why. The other files should still go through, and the exit code should show that one did not.

Today `links` takes each address from the service's sharedownload reply and emits it directly. On a terminal that means escape sequences reach the screen unchanged. In aria2 input format each address is followed by indented option lines, so a newline inside an address, followed by indented text, would be read as an option of the entry. The names side of this is handled by escaping, because a name has to be shown somehow. An address has to work to be any use, and escaping it would produce a link that points somewhere else. So leaving it out is the right treatment, not escaping it.

The check should refuse any blank or control byte in an address, and that probably includes the C1 and bidirectional controls the terminal escaping already recognises. It should happen once, before any output path, so plain printing, `--aria2` and `--packed` all behave the same. For packed output the archive is one unit, so a single bad address should drop the whole archive rather than produce a partial one. The message then reads "left out the packed archive" followed by the same reason, with nothing on stdout. The per-file message is "left out <path>: its address holds blanks or control characters". In every mode the exit code is 1 when something was left out, and outside packed mode the good entries are still written.

To test this I need a simulator fault that returns such addresses. I'm adding a `hostile_dlinks` fault kind, registered in the fault-name table and the error message. It gives file 1 ("/一.txt") an address with "\n  out=../../x" style content plus a marker, and file 2 a normal address whose fid is 9001-250528-2.

The test requests files 1 and 2 in three ways. Plain printing should give exactly one line, starting with the pcs path and holding that fid. The aria2 file should have exactly three lines: the good address, "  out=二.txt", and one more, with no trace of the "linkhaul-escaped" marker. Packed mode should print nothing and refuse the archive. Each case should give exit code 1 and exactly one stderr line. The temp file is removed afterwards.